Our cross-check against Free Pascal needs to cover two more areas. The first is Round and Trunc on values beyond 32 bits, which Free Pascal returns as 64-bit whole numbers. The second is var arguments at indexes that the call moves or that have side effects. The reference compiler should also build the programs in its object Pascal mode rather than Delphi mode, so the comparison matches the dialect we mean to follow.

This test runs each program in the freepascal directory through our engine. It also prepends a header, compiles the program with fpc and requires both to print the same lines. The header currently opens with {$mode delphi}{$H+} and defines Print overloads for strings and Int64, plus RaiseException. The engine used to convert Round and Trunc through a 32-bit range check. It now gives whole numbers up to 64 bits, with 64-bit arithmetic on them. The new programs for that behaviour, and for var arguments at moved or side-effecting indexes, belong in the same comparison. That way the values are checked against what Free Pascal actually prints, not just hand-written expectations.

I'm switching the header to {$mode objfpc}. Object Pascal mode is the dialect we want the programs held to. Keeping delphi mode would probably accept or interpret some constructs differently from what we intend. I still need to confirm that every existing program compiles and prints identically under objfpc, and that the Print overloads resolve the same way for Int64 results of Round and Trunc. The header comment should list the new areas. The test still skips when fpc is not installed.